Find highlights in the editor become unreadable when the desktop uses a dark colour scheme. The yellow marker stays light, but the matched text keeps the palette's light text colour, so hits can't be read. Every match should stay legible on its highlight, whatever the palette.

In EditorFind::showHits, each match becomes an extra selection whose format sets only a fixed yellow background, QColor(255, 230, 90). The foreground is left to the document's own text colour. Under a light palette that is dark text on yellow and reads well. Under a dark palette it is near-white text on yellow, which barely shows. I'm keeping the marker colour as it is, because a yellow find marker is the familiar look. What needs fixing is the text colour painted over it.

For that I'll use the PaletteContrast helper that the splash, spelling and caption code are adopting. I call readableOn with the marker colour and an empty candidate list, so it chooses a readable colour for that background itself. I could hardcode black instead, but the shared helper keeps every contrast decision in one place. This file needs the render/PaletteContrast.h include. A test should set the dark palette and check that the foreground of each find selection contrasts enough with the marker.